Redirects are checked only against the same address rule as the first request, so a request to a public https service can be sent on to this computer or to a machine on the local network. Redirect responses are also handled like ordinary ones: a large redirect body gets read, and in a download without an overall deadline a redirect that trickles in slowly can hold the request open for a long time. A redirect should never lead further inside than where the request started. Its body should be small and never count as the response, and it should arrive within a short, fixed time.

Today the HttpRequest contract says only https is fetched, with plain http allowed for loopback hosts, and redirects are followed "under the same rule". That rule looks only at the target. A public https start that redirects to a loopback http address, or to a private-range https address, passes. Besides is_loopback_host, the only host classification in the code is is_ipv4_loopback, which checks for four decimal octets with the first one equal to 127. It cannot tell private ranges apart and does not understand IPv6 at all. So I need a real classifier with three scopes: public, private and loopback. It works from the name or the literal address only, with no DNS lookup. On top of it, is_allowed_redirect requires the target to pass is_allowed_url and to be no further inside than the start. The tricky inputs are IPv4 embedded in IPv6 (::ffff:a.b.c.d and ::a.b.c.d), the unspecified addresses 0.0.0.0/8 and ::, subdomains of localhost, and the fc00::/7, fe80::/10 and fec0::/10 blocks. I am writing separate parse_ipv4 and parse_ipv6 helpers rather than stretching the old octet check.

The second problem is the redirect body itself. As far as I can tell, max_body_bytes currently governs whatever body arrives, and 0 means unlimited. A redirect's body carries nothing we use, so it should never be read, and it should have a fixed cap of MAX_REDIRECT_BODY_BYTES (65536), whatever the caller set. The time rules have the same gap: a download with total_timeout_seconds 0 keeps only the stall rule, so a redirect that trickles one byte at a time never stalls and never ends. A separate redirect_timeout_seconds, defaulting to 10, covers everything from the redirect's status line to its last byte.

The tests need to pin down the following. A redirect body of exactly 65536 bytes is followed, while 65537 bytes and 20 MB fail with BodyTooLarge, even when the request's own cap is 1000. The error reads "die Weiterleitung von <host> ist größer als 65536 Bytes". The slow server gains /redirect-trickle and /redirect-now endpoints. With a 0.5 s redirect timeout and no overall deadline, the trickle fails with "<host> hat die Weiterleitung nicht innerhalb von 0,5 Sekunden gesendet". The scope checks need table tests over the address forms listed above.